The G-code writer works out for itself which tool a mix command commits to (tool 0 for Marlin, the configured tool for RepRapFirmware, none for Klipper). That fact belongs with the code that writes those commands, so the two can't drift apart when firmware handling changes.

Right now writeGcode builds mixTool by hand. It sets 0 when layout.output.firmware is Marlin, sets layout.output.tool when it is RepRapFirmware, and leaves it empty otherwise. The same knowledge lives in appendMix, which writes "M164 S0" for Marlin and "M567 P<tool>" for RepRapFirmware. If someone adds a firmware or changes how appendMix names the tool, the writer's copy goes stale without any warning. I'd rather let the mix module answer the question next to appendMix and isOwnMixLine. So I'm adding a function that takes OutputSettings and returns std::optional<int>, with a switch over Firmware so compilers can warn when a case is missing. It falls through to nullopt after the switch. Then writeGcode just calls it and can make mixTool const.

The header needs <optional>. The function doesn't validate s.tool the way appendMix does, and it returns it unchanged. Tests should check each firmware: Marlin gives 0 whatever s.tool is, RepRapFirmware gives s.tool, and Klipper gives no value. The tool-line passing in writeGcode should behave exactly as before.